Two problems, both in the phone management window. First, install outcomes and application-operation outcomes, such as "stopped Maps" or "clearing data failed", are not tied to any phone. An operation started on one phone's page appears on every other phone's page too. Each outcome should show only on the page of the phone it concerns. Outcomes that involve no phone, such as a package that failed its check, should still show everywhere. Second, after a companion set-up fails and the phone then pairs by its code anyway, the failure and the launch message stay on screen next to "pairing complete".

Right now `DeviceStore` keeps one `m_installState` and one `m_appOperationState`, and `setInstallState` and `setAppOperationState` only record the state itself. Nothing says which phone it belongs to, so a page can't tell its own result from another phone's. Separately, `markCompanionConnected` only handles one case: it moves `awaitingConfirmation` to `connected`. If the set-up ended in `failed`, for example because the companion didn't start after install, that failure stays, and so does the pairing launch message, even after the phone pairs by code.

I'll store an optional device id next to each state. The setters take that id, and they emit a change when either the state or the id differs. Then I'll add `installStateFor(deviceID)` and `appOperationStateFor(deviceID)`. Each returns idle when the stored state belongs to some other phone, and the real state when the stored id is empty or matches. That keeps phone-less outcomes visible on every page, including a page with no USB phone (a nullopt argument). I'd rather filter per page like this than keep a map of states per phone, because only one operation is shown at a time and the existing banners can keep reading a single state. `setInstallState` gets a nullopt default, since most failures happen before any phone is involved. `setAppOperationState` takes the id explicitly. The callers and the pane banners then have to pass and read through the new accessors, and that still needs checking.

For `markCompanionConnected`, a `failed` state goes back to idle. The launch message is cleared unless the companion is still installing, because a companion that is installing is still in progress and its message should stay. I want tests for three things. A failed companion start says it did not start, and after connecting the state is idle and there is no launch message. An operation on the galaxy reads as idle for the pixel and for nullopt. A missing-APK install has no device id and shows on every page.